When a review session finishes, the question records for the flagged list, the wrong-answer book and the paper wrong lists are updated by matching session question numbers to positions in the stored lists. The session start skips codes of units whose files are missing, so session question k is not always code k of the stored list. After such a skip the wrong codes get marked reviewed, or get kept or dropped from a paper wrong list. Each update should find the questions by their codes. A code that was not played should keep its place and its flag unchanged.

Today markReviewedByPosition loops over question numbers 1 to gQuestionCount (capped at kMaxQuestions) and sets flag q for every solved q with markedAt. It then fits the line to the code count. markReviewedNotReviewed walks the flag string, skips the 'T' entries, and pairs the j-th remaining flag with session question j. prunePaperWrong keeps code k when gQuestionState of k is at most 3. All three assume that session question k is entry k of the list, or entry k of its unreviewed subset. That stops being true once the start skips a missing unit's codes. In one example from the fixtures, list 05010101 0102 played as 0101, 0102, and position matching marks or prunes the wrong entry.

I will collect the set of codes of solved questions once, through codeOf on each solved q. Every rule then tests the stored codes against that set. With matching by code, the all and not-reviewed variants become the same operation. Setting 'T' where the code is solved leaves already-true flags alone, so there is a single markReviewed. The finish code in FrmTm has to map kinds 9 and 10 to the Flagged list and 12 and 13 to Wrong. Pruning keeps every code not in the solved set, so a skipped code survives. The old prune loop runs to the code count, not to gQuestionCount, so it did not cut off trailing codes. I am assuming codes are unique within a list, which the set lookup needs. The flag line is written back as read, with only existing indices changed, so the loop must stay within the parsed codes.

The tests should cover a skipped code keeping its F in the review rule, a skipped not-reviewed code staying F, and a skipped code kept by prune while the solved one is dropped. The header comment and the rule enum in the tests need updating.